Expanding a macro re-reads every body line in full on each call just to put the arguments in place of the parameters. That repeated work slows assembly of sources that call many macros with data lines (the "macros and data" bench). Each call's lines should be produced without re-reading them, and the output must stay the same.

Right now every expanded macro body line that doesn't read as written goes through SubstitutedStatement. That path scans the line again on every call to find which names are parameters, even though the body text never changes. The capture already records NamesParameter, but only as a yes/no. I want the capture step to record where each parameter is used: start, end and parameter index, in uint8_t fields. Then a call can splice the arguments straight in. So this header declares FindParameterUses next to NamesAny. It needs a forward declaration of MacroBodyLine, and it reads names exactly the way substitution does.

Edge cases. A use of a parameter at index 64 or higher can't be checked against the 64-bit settled mask. For such a line no uses are kept, and UsesKnown is left false so the slow path runs. The splice also has to fall back to the slow path in these cases: when defines exist, when macros are nested, when an argument that differs from its name isn't settled, when the result would exceed kMaxLine, and when case-insensitive symbols or a '#' in the code are involved. A test should check that spliced lines match the normal substitution output, including trailing blanks being trimmed and a line whose parameter is past the 64th.